The frame tests open the card reader window by sending the New Reader menu command and assume the window appears at once. The reader window now chooses which reader to follow when it opens. With readers listed but no card in any of them, it shows a modal "Reader" dialog, so any frame test that opens a reader stalls on that dialog. The window also prints its own status lines into the reader pane. The frame tests need to open the reader window without hanging, and their pane assertions need to allow for those extra lines.

Today every frame test that needs the reader window calls frame_command(IDM_NEW_READER) and at once checks app.reader_window, the child count or the active MDI child. That worked while creating the window was immediate. Reader selection now runs on the GUI thread during window creation: it scans the readers, probes each for a card, and puts up the READER dialog when it cannot decide alone. In the frame tests no card is inserted, so the dialog is probably what they get, and a modal dialog blocks the SendMessage path that frame_command goes through. The tests hang or fail there.

I want one helper, open_reader, that every frame test uses to open the reader window. Before sending IDM_NEW_READER it starts a thread that waits up to 1500 ms for a window titled "Reader" (harness_find_window). If one appears, the thread posts it a WM_COMMAND carrying IDCANCEL with BN_CLICKED. According to the card tests, closing the dialog takes the first listed reader, and that is a fine default for tests that don't care which reader is used. Then I send the command directly to app.frame_window, join the dismiss thread, and call harness_pump(10) so that pending creation messages settle. The thread has to be started before the send, because SendMessage only returns once the dialog has gone.

I could instead bypass the dialog by seeding state or adding a test-only switch. That would leave the frame tests covering a path the user never takes. The card tests in the other file already cover choosing a reader, with their own card_open_reader helper and a running rig. The frame tests only need a reader window to exist. Dismissing the real dialog keeps them honest and adds no production hook.

Edge cases matter here. If exactly one reader holds a card, so that the scan finds a single offered reader, no dialog appears. The thread then times out after 1500 ms and does nothing, so the helper still works, only more slowly. If there are no readers at all, I still need to check what the window does: it may open without a dialog, and the helper handles that too. Posting rather than sending the cancel avoids blocking the helper thread on the dialog's message loop. The tests that create the reader inside a loop, such as QuitClosesEveryChildThenTheFrame run for both IDM_QUIT and IDM_QUIT_READER, also move to the helper.

The heavy-printing test asserted that the reader pane's last line is "worker 0 line 1499" or "worker 2 line 1499". Now the window writes its own status lines into that pane, such as "Reader … is selected..." and whatever it prints while waiting. Those lines can come after the last worker line. I will loosen the check so that one of those two final worker lines appears anywhere in the pane, and keep the pane non-empty and at most 599 lines. The comment will explain why the last line is no longer pinned.

The tests should pin down several things. The reader window opens with the text "Velmo" and greys its menu item. Close All leaves zero children. Quit still destroys the frame. The window list activates the reader after the console. Heavy printing through rebuilds still finishes and keeps the final line of one of the reader-pane workers. All of these must pass whether or not the dialog appears.